The panel's title and clock commands are hard-wired to write frames straight to the serial line. On a bus line, a bridge keeps the minute and commands may need to go somewhere other than the raw port. The commands should work against a replaceable destination, with the port as the default.

Today TitleCommands and ClockCommands each hold a Transmitter& and call its portGuard and writeClockGroup, and the title frames go out through sendBytes. That ties every operator command to the port's frame writer. A bus line wants the same commands routed through something else, such as a bridge, and PanelCore should be able to inject that. I am introducing an abstract CommandSink with portGuard, sendTitle, clearTitle and setClock. Transmitter implements it directly, so when no sink factory is given the transmitter is the sink and behaviour does not change. sendTitle and clearTitle wrap frames::titleFrame and frames::clearFrame, and setClock forwards to writeClockGroup.

I prefer this to subclassing Transmitter per line kind, because the bridge sink still needs the real transmitter underneath. For that reason the factory takes the Transmitter&. The command classes, PanelCore's construction order, and the Ticker's sink pointer all need updating. A test should check that ClockCommands::setTimeClicked sends nothing when portGuard fails and otherwise passes the entry clock to setClock. It should also check that the default sink produces the same frames as before.